Asking the database for the links that start or end at a given object is slow. ListLinks walks every live link of the type and compares both ends. The project data object and the object model build their lists this way, so the cost grows with the whole link table rather than with the links of that one object. Lookups that name a start or an end should be answered quickly. They must return exactly the links a full walk would, in the same order. That has to hold even after links change ends, are deleted or are reused.

Today ListLinks checks that the type is a link kind (kind 4 or 5) and has an allocator. Then it walks FirstLive/NextLive over the type and keeps each link whose start byte (GetByte(0,0)) and word 1 match the given start, and whose end byte (GetByte(0,1)) and word 2 match the given end. A zero type means that end is not constrained. When at least one end is given, I want to go through the link index in m_links instead. I call Find with the type's allocator, a flag saying whether to use the start or the end side, and that side's type and id, and it fills a std::vector of candidates. When both ends are given I look up by the start and filter the candidates on the end fields, using the same comparisons the walk uses. The walk stays for the case where neither end is given, since then every link matches anyway. The closed-database and wrong-kind early returns stay as they are.

Correctness depends on the index staying current and on Find returning records in the same order as the live walk. I still need to check both. A test should compare every combination of start and end, including none, against a manual walk. It should run after new links are added and after SetWord or SetByte move an end. It should also run after a delete, after a deleted record is reused under new ends, and after a reopen. It must compare both the count and the order.